The watchdog and the request deadline each set up their signal handlers their own way. The code that masks the other alarm is copied in several places, and the test helper installs the watchdog with an empty mask. The alarm signals and their masking belong in one shared place, so that every caller installs them the same way and output code no longer hard-codes which signals to hold back.

Today `currview_command` calls a file-local `arm_watchdog()`. It fills a `sigaction` with `watchdog_expired`, masks `alarm_set()` so the deadline cannot interrupt it, installs it for SIGALRM, unblocks SIGALRM and calls `alarm(WATCHDOG_SECONDS)`. The deadline code does the same masking dance for `DEADLINE_SIGNAL`. A test helper does it again with `sigemptyset`, so there the watchdog runs without the deadline held back. `alarm_set()`, `DEADLINE_SIGNAL` and `block_alarm()` live in the output header, so output knows the exact signals. I want one alarms header that owns the signal numbers, the combined set and handler installation, and an `arm_watchdog` that takes the handler. Then this file only passes `watchdog_expired` and includes the new header.

The masking rule, that neither handler interrupts the other because both write the end of the response, has to stay the same in the shared installer. The output side instead gets the set of signals it holds back while writing. That set must be given before any alarm is unblocked, or the empty default lets a handler run mid-write. I still need to check how `question_writer` and the SIGALRM hold-back around it interact with the moved arming code. Tests should confirm that a watchdog expiry still closes the response cleanly, and that the deadline and watchdog firing together don't interleave output.